Two open problems need fixing. When another process already has a table open for changes, a second open that asks to write reports "file not found" (−30 would be better). It should say the write right is missing, as it does for a write-protected file, so the caller knows it can fall back to reading. Also, a table whose file was cut short opens with its count repaired, and the caller is never told that records are gone.

Today OpenInSlot maps a failed OpenLowFile to kErrNoWriteRight only when LOWFILES::Error is kAccessDenied. Every other failure becomes kErrFileNotFound, and that includes the DOS sharing violation a second writer gets. I'll also treat platform::kDosSharingViolation as no write right, but only when t.Writable(). A read-only open that still hits a sharing violation is left as file-not-found, because there the message would not fit. Relation tables open with their parent's mode, so OpenRelationTables should pass kErrNoWriteRight through OpenError instead of folding it into -1, and its comment should list the new answer.

For the short file, THeaderReader::RepairRecordCount already cuts the count back to the whole records present. It should record how many were lost in a new field, recordsLostAtOpen. On success, OpenTable then sets kErrBadStructure as the last error and still returns 0, so the table stays usable. Extra bytes behind the counted records come from an interrupted append, not damage, so they must stay silent.

Tests should pin down three things. A cut file opens with count 4 and last error -117 naming the file. Trailing bytes leave the last error at 0. A second writable open returns 115 and leaves slot 2 empty, while a read-only open succeeds.